Starting the program a second time in the same desktop session opens a second, independent copy. That happens easily when the window is hidden in the tray and the user forgets the program is already running. Two copies then compete over the same printers and pickup work, and the user is confused about which one is real. A second start should bring the running copy's window to the front, out of the tray if it is hidden there, and then end quietly. It must not hang if the running copy never answers.

Today ProgramApp only overrides OnExit. On the way out it skips the toolkit's thread clean-up while a pickup worker is still alive. Nothing at startup checks for an earlier copy, so every launch runs PrinterApp::OnInit and builds a full window. PrinterApp is gaining ShowMainWindow, which un-iconizes, shows and raises the frame and does nothing during shutdown. That gives the first copy something to do when asked. I detect the other copy in OnInit with SingleInstance. If one runs, I ask it to show itself, remember whether the request went through, and return true so that OnRun ends at once with 0 or 1. Returning false from OnInit would also end the process, but that path is reported as a startup failure, and I want the quiet route.

The danger is a first copy that is stopped or hung. The toolkit's IPC would then wait for minutes with nothing on screen. So before asking, I detach a thread that sleeps for a ten-second limit and then calls std::_Exit(1). _Exit skips all clean-up, which is acceptable because the second copy holds nothing yet. The first copy starts listening before PrinterApp::OnInit builds the window, so a copy started during that time gets its answer once the main loop runs. ShowMainWindow already guards against a null frame. OnExit resets the instance before the base clean-up so the listener goes away first.

A test should pin that ShowMainWindow brings a hidden frame back, shown and not iconized.